Existing tests over the generated game folder check that font metrics are sane and that pictures decode, but never look at the pixels. A glyph's cell can be empty, or its ink (outline included) can run into the cell's edge, so letters get clipped or show a sliver of their neighbour. A menu item picture can also have a shape very different from its item, which squashes or stretches its lettering. I want tests that catch these asset faults. The test file should also build cleanly, without the warnings it gives today.

Today `Decode` loads a picture with stbi_load, forcing four channels, and returns only its width and height, or {0, 0} when it fails. The font test `FontsDefineTheWholeCharacterSet` checks each glyph's texture coordinates, for example that `TopV` is below `BottomV`, but nothing opens the font textures to see what sits inside those rectangles. Nothing compares a menu picture's proportions with the item that draws it either. A generator bug that shifts glyph cells or renders item pictures at the wrong aspect would pass every current check.

I need pixels, and I don't want a second loader next to `Decode`. So I'll give `Decode` an optional output vector that defaults to nullptr. When it is set, the RGBA bytes (w·h·4 of them) are copied out before stbi_image_free releases the buffer. Existing callers stay as they are.

For the glyph test I load the metrics with `LoadFontMetrics` after `SetGameFolder`. Fonts 1 and 2 map to data/font.tga and data/font1.tga, and the texture table has an empty first slot so it can be indexed by font number. For glyphs 1 through 51 I turn the UVs into pixel bounds by scaling and rounding with +0.5, then walk the half-open rectangle x0..x1-1, y0..y1-1. A pixel counts as ink when its alpha is above 40, which is low enough to take in the soft outline as well as the solid core. That matters, because the outline is exactly what tends to reach the border. Each glyph needs more than 20 ink pixels, and none of them may lie on the first or last row or column of its cell. Both failure messages name the font and the glyph so a failing asset is easy to find. The test skips when there is no generated game folder, like its neighbours.

For menu pictures I walk `Menu().Pages` from page 1 and decode each item's `Normal` picture through `Local`. I compare the picture's w/h with the item's W/H. The textures are probably held to power-of-two sizes (there is an `IsPow2` helper), so the picture can't match the item's shape exactly, and I allow a stretch factor between 0.66 and 1.5 either way. One point still needs a look: whether `it.W` and `it.H` are floating point. If they are integers, `it.W / it.H` would truncate and the bound would mean nothing.

For the warnings: the file keeps its own copy of stb_image compiled with STB_IMAGE_STATIC, which makes every decoder function static. The ones the test never calls then raise -Wunused-function, so I'll wrap the include in a GCC diagnostic push/ignore/pop. I won't drop STB_IMAGE_STATIC, because the game's library probably keeps its own copy internal, and non-static symbols could clash with it. Separately, two places put an EXPECT macro as the lone body of an unbraced `if`. gtest's assertion macros expand to an if/else, which probably trips a dangling-else warning, so I'll brace both bodies. They check the same things as before.

The new tests should pin down three things: each glyph cell holds real ink, no ink touches a cell border, and each item picture's aspect stays within the allowed factor of its item's aspect. They should fail with messages that name the offending asset, and skip cleanly when no game folder has been generated.